The full-screen fields (request, mode, smoothing, changed) live inside the window's present state, which is meant to belong to the window thread. Yet the key intake and the frame builder also read and write them. That ties the key intake to the display internals and hides which state crosses threads. I want that shared state kept apart from the window-only state, with its cross-thread use documented.

Right now step_fullscreen_request_locked steps present_state.fullscreen_request and fullscreen_smooth, reading fullscreen_mode, and sets fullscreen_changed, all while holding the intake lock. These are atomics that sit next to plain window-only fields such as window_width and force_redraw. The window applies the request to the mode in present_frame, and the frame builder clears changed. Having all three threads write into one struct suggests the whole struct is shared, and it lets the window side reach straight into the key intake. The display's GLUT callbacks currently call on_character_key and on_special_key directly.

I'm moving the four atomics into their own full_screen_state object, declared in the display header, with a comment saying which thread does what. The window will get its keys through function-pointer hooks that start-up fills in, so the display no longer includes key_intake.h. In this function the stepping logic stays exactly the same and only the object it works on changes. Every other user needs the rename too: present_frame, the frame builder's clearing of changed, and the key intake tests. The tests should still show that five Alt+Enters cycle through the modes back to windowed, and that a pending request steps from the request rather than from the mode.